A test that starts the real program on a fixture folder lets it put its window lock and socket in the user's own runtime folder. That mixes test files with a real session's. Each such run should keep its lock and socket in a runtime folder of its own.

Right now this test copies the system environment, adds only the offscreen platform, and starts the program with --data-dir on the fixture folder. The single-window code places a folder's lock and socket in the user's runtime folder, so the test inherits whatever XDG_RUNTIME_DIR the machine has. That matters more now that the socket does more work: a window opened with --new-instance asks the holder of the folder where it stands. I would rather not have a test process create, hold or answer on sockets in a directory that real windows and other tests also use.

The simplest fix is a QTemporaryDir inside the test's block, passed as XDG_RUNTIME_DIR. It is probably created with owner-only permissions, which should satisfy Qt's runtime-dir check. It is removed at the end of the block, so I still need to check that the child has exited before then. The test itself should go on checking exactly what it checked before.